The test helper that holds a save half-way gives up on its own after a fixed stretch of real time and lets the save go on. That is wrong for a test: a shutdown that never waits for the save looks, after a long stall, like one that did, and the suite's result then depends on the machine's clock. The hold should last until the test releases it or until something is seen waiting on it. A broken shutdown should hang and be caught by the test's time-out. The test file should also stop repeating the same expected microphone-and-speaker JSON.

Today `SaveHeldHalfWay::Hook` runs on the saving thread. It takes `mutex_`, returns at once if `released_` is already set, and otherwise marks `held_`. Then it polls for up to 60 seconds of `steady_clock` time, sleeping a millisecond between looks. It stops early when `released_` is set, or when `armed_` is set and something is waiting: either `dispatch::control::SyncWaiters()` is above zero or `ns::control::FolderLockWaitsGivenUp()` has passed the recorded `givenUp_`. Whichever way the loop ends, it sets `released_` and returns, which lets the save finish.

The 60-second limit is the problem. If the end of the module is broken and never waits on the save under way, nothing ever satisfies the waited-for condition. The hook still lets go once the minute runs out, and the save completes. After that, `TheEndWaitsForASaveUnderWayAndNeverForItsOwnLock` may find the file written and no lock wait given up, so the failure can pass as a slow success. The limit also ties the helper to wall-clock time, which the rest of these tests avoid by stepping the host's clock. A hidden wall-clock limit is the wrong place to decide that something has gone wrong. The test harness already has a time-out, and that is the right judge of a hang.

So I'm dropping the limit entirely. The hook will hold one `std::unique_lock` for its whole life. It checks `released_`, sets `held_`, and then loops while it is not released and not (armed and waited-for), using the same condition as before. On each turn it unlocks, calls `std::this_thread::yield()`, and locks again, so that `Stop()` and the arming code can take `mutex_` and change the flags. When the loop ends it still holds the lock and sets `released_`. The single lock object removes the two separate lock scopes and the bare re-lock at the end. I considered a condition variable, but nothing would notify it. `SyncWaiters()` and `FolderLockWaitsGivenUp()` change in other code, so polling stays. Yield in place of a timed sleep also keeps clock durations out of the helper. The comment on the hook should say this plainly: nothing signals the wait, and only a broken end keeps it spinning until the test times out.

There are edge cases to keep. If `Stop()` has already run before the save reaches the hook, the early return must still skip `held_`. The lock has to be dropped around the yield on every turn, or `Stop()` would deadlock. Spinning with yield costs CPU only while a save is held, which lasts just as long as the test keeps it held.

Separately, three tests build the same expected `{kMicrophone: "microphone-1", kSpeaker: "57"}` object locally. I'll make it a fixture member `both_` next to `PickBoth()`, since it is exactly what `PickBoth()` writes, and use it in those tests' `Settled` and `FileJson` comparisons. `APickMadeNowWinsOverAnyTimeInTheFile` still reads `system_clock` on purpose, to write a time a day past now. I'll add a comment saying why that real-clock read is fine: the margin is far beyond any stall.

For testing, the existing test is the check. A correct end must still release the hook through `SyncWaiters()` or a given-up lock wait, write `both_` to `defaults_`, log nothing about "could not be saved", and leave `FolderLockWaitsGivenUp()` unchanged. A broken end should now hang until the harness's time-out rather than pass late. It is worth running the save tests under stress to confirm the yield loop does not starve the thread that calls `Stop()`.